Pictures that reach the main window by dropping a file, dropping image data or pasting with Ctrl+V, and files dropped that turn out not to be images, are to be read and decoded off the main thread, so a large picture no longer freezes the window. The main-window tests currently assume the picture is selected, or the error popup is raised, as soon as the drop or key press returns. Once decoding moves to a worker, they will check too early and fail, or pass only by luck. They need to wait, up to a generous limit, for the outcome to actually arrive, and still check the same things.

Today the fixture's settle() calls scheduler->runPending() and then QCoreApplication::processEvents() once. The tests assume that is enough to have the picture in place. Some of them, such as the dropped image data case and the Ctrl+V paste case, do not call settle() at all and check selectedColour() straight after the drop or key press. That holds only while intake decodes synchronously. With decoding on a worker, the result comes back later as a queued delivery, so a single pass can run before the worker has finished. The other test files adapting alongside point the same way: they wait on pictureDone or on intake().decoding() going false.

I could reuse the intake test's pattern, looping until decoding() is false, but from the main window I would rather wait on what the user sees. So I am adding a small helper, settleUntil, that takes a predicate and repeatedly runs settle() inside QTest::qWaitFor until the predicate holds, bounded at 20000 ms, which matches the other waits. Each round runs pending scheduled work and processes events, so whatever the worker queues back gets delivered. The helper returns whether the condition was met, so a timeout shows up as a plain failed expectation instead of a hang. This needs <functional> for std::function.

Each test waits on its own outcome. The dropped file and dropped data cases wait for the expected red or blue colour, and the paste case waits for green. The not-an-image case waits for showMessagePopup() and uses ASSERT_TRUE, because the checks that follow on popupMessage() mean nothing if the popup never came. The image must stay null once the popup is up.

The rest of each test stays as it is. I still check that the category becomes annotate, that the dropped file is left on disk, that the clipboard image survives the paste, and that the error text names notes.png. A small colour image decodes fast, so the bound mainly guards against hangs.